The library watcher hashes the entire library file every time it is read or written, using a cryptographic-strength digest. That makes each read and save slower than it needs to be. It should use a much faster hash that still reliably tells our own unchanged bytes apart from another computer's save.

Today digestOf runs QCryptographicHash with Blake2b_256 over the whole library contents. The watcher uses that digest to decide whether a file that reappears under new numbers is still our own bytes or another computer's save. It is computed on every read and every write, so its cost grows with the library. A cryptographic hash buys resistance against someone crafting a file that collides with ours. That guarantee is not worth much here, since anyone who can write the synced folder can simply write the library itself. What matters is that accidental collisions are vanishingly rare and that the hash runs at memory speed.

So I switch to XXH3_128bits from xxhash. I convert the result with XXH128_canonicalFromHash so the bytes are in a fixed, endian-independent order, and return them as a QByteArray. I add a comment saying why the weaker hash is enough. The project build needs the xxhash dependency, which I should check. The digest drops from 32 bytes to 16. Anything that stores or compares digests across runs probably needs a look, because an old stored digest will no longer match. A test should pin down that identical contents give identical digests and that different contents differ.